The helpers that make a file with ImageMagick and return its bytes, and that turn a C string into a byte vector, live inside one test file. Other test files now need them too. They should be shared, not copied, and keep working the same way.

Today ConvertedBytes and Text are defined at file scope in a single test source. ConvertedBytes runs kConvert with the given arguments, an optional coder prefix such as "bmp3:" and the quoted OutputPath(name), then returns ReadBytes of that path, or an empty vector if RunCommand fails. Text copies strlen(s) bytes into a vector. I am moving both into the shared test header, next to kConvert, RunCommand, OutputPath and ReadBytes, which they already rely on. Because several translation units include that header, both must be inline. Text calls std::strlen, so the header also needs <cstring>. I keep the default empty coder argument and give ConvertedBytes a comment saying the coder goes before the output name.

The old definitions have to be deleted from the test file. Otherwise that file would probably define a second, non-inline function with the same signature and fail to compile. The behaviour does not change, so the existing bad-image and hostile-source tests should still build and pass unchanged. Those tests already cover both helpers. Any new test that uses them from another file should include the header and check that an empty result means the convert step failed.